When the calculator produces a result, a screen reader user hears nothing, because nothing tells assistive technology that the result changed. A result should be announced as soon as it appears, so that someone who cannot see the display can follow a calculation.

Today the Program constructor builds the calculator, the main window, the entry, the companions and the rest in member order. It wires recovery copies to the documents and memory and the prompter to the window, but nothing reports a new result to accessibility. The calculator computes and the window shows the number, and that is all. The missing piece is a listener that turns each result into a spoken announcement through the window. I add a ui::ResultAnnouncer member, announcer_, declared just after window_ and built from it, then register it with calculator_.tellResultsTo(announcer_) in the constructor body.

I keep this out of MainWindow's rendering path. The window re-renders for many reasons, so announcing there would probably repeat speech or speak things that are not results. Because the announcer is declared after window_, it is built after the window it refers to and destroyed before it. I still need to check tellResultsTo's contract: whether it takes one listener or many, and whether anything else has to be removed first. A test should show that one result gives one announcement, and that a redraw with no new result gives none.